Checking whether an audio file can be read opens it and then throws the reader away, so a caller that goes on to decode the file has to open it a second time. The check should be able to hand back the already-open file. That matters now that rendering decodes files ahead on a second thread.

Right now `EngineAssets::unreadableCause` checks the file status: missing, a folder, or not a regular file. It then opens the file with `AudioFileReader::open` to confirm it is audio and holds a positive length. The reader is a local value and is dropped on return. Whoever decodes the file next, probably the decoded-file cache that the render's decode-ahead thread now feeds, opens it again. That repeats header parsing and file I/O for every asset. I still need to find the call sites that check and then reopen.

I'll add an overload of the same name that takes an `std::optional<AudioFileReader>&` and leaves the opened reader in it. The existing single-argument form will delegate to it with a throwaway optional, so its callers see no change. I prefer this to a separate function that returns the reader, because it keeps one code path for the checks and their messages. The out-parameter is reset on entry, so a stale reader never survives an early "missing" or "folder" return. Callers should decide by the returned cause, not by whether the reader is engaged. The header needs the `AudioFileReader` include. Tests should cover three things: a readable file returns no cause with an engaged reader, a missing path and a folder return their causes with the reader empty, and the single-argument form returns the same strings as before.